Whether the play view flies the camera in from far above currently depends on whether the current file path in settings happens to be empty. It should be the caller's decision instead. Starting a fresh puzzle and resuming a saved one may want different behaviour, and tests need to ask for the fly-in explicitly, not set up settings to trigger it.

Today CGUIInterfacePlayPuzzle::ResetPlayView ends any camera move and updates board completion. It then places the camera far above the board only when g_Game->m_settings.m_currentFile is empty and a camera exists. That ties a visual choice to an unrelated piece of state. A caller has no direct way to say "animate in" or "don't". The PlayTest fixture even clears m_currentFile before calling it, probably to force the fly-in. I'll give ResetPlayView a bool flyIn parameter on the IPlayScreen interface and the override, and gate the camera placement on flyIn && m_camera. I won't add a separate method, because the rest of the reset (EndCameraMove, UpdateCompletion and what follows) is shared.

Every caller now has to pass a value. The test call sites, here and in the PlayTest fixture, pass true. That keeps their earlier behaviour, where the file path was cleared or presumably empty. The production callers still need a look to choose the right flag for new versus loaded games. The existing tests should keep pinning down that a reset drops held pieces and leaves the cursor hidden. A test could also check that passing false leaves the camera where it was.